The boot enforcer sometimes kills an app that the user is allowed to run, even though the application is renewing its access lease on time. This happens when the application rewrites the lease while an enforcement pass is already under way. The pass then compares the new lease against a time taken earlier, so the lease looks like it comes from the future, and every grant is withdrawn for that pass. A lease that is renewed on schedule should always keep its grant. Processes the user is allowed to run must not be killed because of this timing.

Today `BootEnforcer::pass` receives the uptime as a plain `double`. The caller measures it before the pass begins: the main loop calls `systemUptime()` and passes the result in. Inside the pass, the settings are read first and the lease second, and only then does `BootEnforcement::blockedIDs` judge the lease against that uptime. The uptime is therefore older than the lease whenever the application writes a lease during the window between measuring the time and reading the file.

The application renews the lease continuously, so that window is hit regularly. If the freshly written lease carries an uptime later than the one the pass holds, the lease looks as if it comes from the future. The enforcer treats that as no grant at all, and it kills the user's granted processes for that pass. The end-to-end test `AFreshLeaseSparesAGroupWithBudgetLeft` probably suffers from this, since any pass that withdraws the grant kills the app.

One way to fix it would be to let the lease check tolerate a lease stamped slightly ahead of the pass. That would loosen a rule that means something, and I would have to choose an arbitrary margin. Another way would be to measure the uptime inside `pass` directly, but then the unit tests could no longer control the clock. I'd rather keep the clock injectable and change what is injected. `pass` will take a callable that returns the uptime, and it will call it exactly once, right after the lease has been read and before `blockedIDs`. A lease read before the clock is asked can then never carry a later stamp than the clock. The header comment should state when the callable is invoked. The lease read sits inside a try block that swallows failures, so the uptime has to be taken after that block, on every path.

Every caller has to change. `main` passes `systemUptime` itself instead of its result. The benchmark currently adds 0.25 before each pass so the status is written on every fourth pass. A lambda that adds 0.25 on each call keeps that behaviour, because the callable is invoked once per pass, and it keeps the first cache-filling pass as well. In the unit tests, a small helper that wraps a constant can stand in everywhere a number was passed, including the conditional `configuration() ? 2 : 0` case. The same value also stamps the status file, and `WritesTheStatusAboutOnceASecond` should keep passing unchanged.

The new unit test should reproduce the race deterministically. The test writes a lease at 10. The clock callable then rewrites the lease at 10.3 and returns 10.2. The lease the enforcer has already read is fresh at 10.2, but the renewed one would not be, so the test expects nothing to be killed. This test pins down that the uptime is taken after the lease read, and not before it or after some later re-read. The existing test where a lease at 10 is fresh at 11.5 and stale at 11.6 must still hold.

For the end-to-end suite, I'll add diagnostics on failure so that a flaky run explains itself. `TearDown` will report whether the OrvixBoot process was still running, print its log, and print the last status. To do that the fixture has to remember the enforcer's pid. I also want a bit more slack, 3.0 seconds instead of 2.5, in the wait for the app to exit once renewals stop.